The limiter's true-peak detector under-reads content near the top of the band. Its first interpolation stage is flat only to about 0.907 of the Nyquist frequency and falls off above that. As a result, full-band noise, clipped and square waves, fs/2 patterns and tones close to Nyquist come out lower than the 32x reference used by the engine's tests. The limited output can then overshoot the ceiling as that reference measures it, and as orvalis-render's 4x meter measures it too. The detector should read the whole band as the reference does, and it should also honour the 4x meter. Chunks that clearly cannot reach the threshold should stay cheap.

Today TruePeakInterpolator oversamples eight times in three half-way stages. The first stage is a 36-tap minimax filter whose target is H = 1 up to 0.907 of Nyquist, and nothing is specified above that. The header states the result plainly: the response is -0.4 dB at 0.92 and -1.9 dB at 0.95, "so content there is under-read". The second and third stages have 6 and 4 taps. delaySamples is 20, maxFramesPerCall is a hard 64, and each channel's state is a hand-sized stride of inputHistory 35, the chunk, padding and carried 5. The per-channel work lives in a private processChannel.

The cause is the design target, not precision. Signals whose inter-sample peaks come from the top few percent of the band are exactly the ones the first stage attenuates. I could push the minimax passband edge closer to Nyquist, but H cannot reach 1 at Nyquist for any half-way interpolator. Chasing 1 there would only trade the error elsewhere. The honest target is the reference itself: its phase-16 response, a Kaiser sinc with beta 10 and 128 taps, which is flat to about 0.95 and falls to 0 at Nyquist. The design tool should fit that response over the whole band, weighted 1 below 0.93 and 0.3 above. With 80 taps the fit is within 0.03 dB below 0.93 and short by at most 0.012 of full scale above. The later stages then need H = 1 up to the input Nyquist, so the second grows to 8 taps and the third keeps 4. The grid error bound now runs to Nyquist: 1/cos(pi f / 8 fs), which is 0.17 dB there. The header should say that.

Matching a band-limited reference is not the whole job, because orvalis-render's 4x meter reads some signals up to 0.12 dB higher. Those signals are full-band noise and tones around 0.7 of Nyquist. So each interval should also take the meter's three points, its quarters and its half, from the shared taps in TruePeakTaps.h, and count them in the peak. That way the output stays under the ceiling by that meter as well. Keeping the taps in one header lets the design tool print straight into it and lets the SIMD code and the tests share them.

The longer first stage sets the latency. The half length M is 40, the delay is M + 3, so delaySamples becomes 43. LookaheadLimiter sizes ringFrames from the true-peak delay, and its peakWindow from the true-peak hold. I should check that truePeakDelaySamples and truePeakHoldSamples agree with the interpolator's new delay. The heavy loop moves into ChannelPasses, so that it is dispatched per instruction set like the other passes. process therefore takes a passes argument that defaults to best(), maxFramesPerCall becomes chunkLength, and the state becomes interpolatorStateSize per channel.

For cost, a call can skip a channel when every input magnitude times largestPointGain is at most skipUpTo. In that case it writes the centre samples' magnitudes and interpolates nothing. A negative skipUpTo keeps today's behaviour. The edge case is resuming after a skip, because the carried values are stale: the H of four frames back, the Q1 of one, the Q3 of two, and one interval. The resumed call must first redo eight frames from history, which is why the history has to hold at least 2M + 8 samples. Padded lanes read zeros and are never kept. Magnitudes below 1e-20 still flush to zero.

Tests should check several things. Noise, clipped and square waves, fs/2 patterns and tones up to Nyquist should read within the stated margins of ReferenceTruePeak. The peaks should never fall below the 4x meter's points. The delay should be exactly 43 for an impulse. Skipping, then resuming, should give the same peaks as interpolating throughout. Every dispatched pass should give the same results, and the limiter's output should stay under the ceiling by both measures.